Our profile file reader assumes 8-bit text. It does not handle a file that starts with a byte order mark the way the Windows profile API does. Windows reads a UTF-8 file with its mark and keeps the mark when it writes. It reads UTF-16 little-endian and big-endian files with their marks, and it writes back in the same encoding. Users whose Morvane.ini was saved as UTF-16 (Notepad does this) should get the same values our code would get from Windows, and writes should not corrupt or re-encode their file. The ini table tests should pin this behaviour down.

The ini table test runs each case against the platform's answers. A case gives the initial file content as a C string, and a null string means there is no file. The harness writes that string with fputs, and a kFileIs step compares the file on disk with step.text. This covers ANSI files and UTF-8 files with a mark, because neither holds a zero byte. It cannot describe a UTF-16 file. In UTF-16, every ASCII character carries a zero byte next to it. fputs would stop at the first zero, and a const char* expectation would be cut short in the same place.

In the profile code, I am replacing the single utf8Mark flag with an encoding chosen from the mark. The choices are plain, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Text is held internally as UTF-8 and converted back to the file's encoding on write. The converters say what they do at the edges. A lone surrogate becomes U+FFFD, and an odd last byte is dropped. On writing, a byte that starts no valid UTF-8 sequence is taken as Latin-1. The checker's old "the file is UTF-16 text" refusal goes away. A UTF-16 file that holds only blanks is now reported as empty, like any other empty file. Those cases are covered in their own tests. Here the job is to make the table able to express encoded bytes.

For the initial content, I add an `encoded` string_view to IniCase. It is used only when `file` is null, and it defaults to empty so the existing aggregate cases compile unchanged. I am not changing `file` itself to a string_view. Null has to keep meaning "no file", and every current case passes a literal. The harness builds a string_view from whichever field is set and writes it with fwrite of its exact size, so zero bytes survive. For the expectation, Step already has a `written` string_view field. I add a FileBytes helper that fills that field and leaves text null. The kFileIs branch compares against text when it is set, and otherwise against written. The Shown() formatting should already show zero bytes readably, but that is worth confirming.

To keep the cases readable, I build the UTF-16 fixtures with a small Utf16(text, littleEndian) helper. It prepends the mark (FF FE or FE FF) and widens each ASCII byte, with the zero byte in the high position for the chosen order. The fixtures are namespace-level std::string constants. IniCase holds only a view, so they need static storage that outlives the case table. Putting kUtf16Le and the other constants before kCases ensures they are initialized before the table refers to them, because both live in the same translation unit.

The cases are these. A UTF-8 file with a mark reads UseConfig as "G" and lists "General". After a write of MultiGun=raw, the file still starts with EF BB BF and has the new line appended. A UTF-16 LE file reads the same values, and after the write its bytes are exactly the little-endian encoding of the three-line text, mark included. So the write keeps the encoding and does not fall back to ANSI. A UTF-16 BE file is checked for reading only.

Part of the point of these table tests is to run against the real platform. That means the expected bytes must be the platform's own: CRLF line endings, no trailing mark duplication, and the appended key placed at the end of its section. If WritePrivateProfileString on Windows writes BE differently, the BE case would not reveal it, as it makes no write. Leaving BE to reading only keeps the table honest while our own implementation still writes it.